The controls on the resistor calculator page (the E‑I‑R solver, and the LED Bias, R Divider, PI Pad and T Pad tabs) can only be reached through their C++ members. At runtime nothing carries the names the page uses, such as Edit245 or RadioGroup16, so tests and tooling probably cannot find a control by name. Every control on this page should be identifiable by its member name. The layout, parenting and behaviour of the page must stay exactly as they are. The other calculator pages need the same treatment.

Right now the page declares its widgets with three macros. KX_CONTROL makes one member of a given type under a parent. KX_ROW makes a label plus one or two edits on a parent. KX_CONTROLS makes several members of one type under a parent. The members exist and are parented correctly, but as far as I can tell from these declarations, none of them gets a name. Anything outside the class that wants to reach "Edit252" or "Panel17" has to be handed a reference. It cannot look the control up.

The macro already receives the member name as a token, so the cheapest reliable source for an id is to stringize that token. I'll use identifying variants: KX_CONTROL_ID, KX_ROW_ID and KX_CONTROLS_ID. Each has the same argument shape as the macro it replaces and also tags every control it creates with its own name. I could change the existing macros in place, but that changes every form in one step and leaves no way to declare a control without an id. Setting names by hand in constructors is another option, but those strings would drift from the member names as the page is edited. Parallel macros let me convert one page at a time while keeping the two forms of each declaration as similar as possible. The macro definitions themselves still need to be written or checked.

The argument shapes have to be preserved exactly. KX_ROW is used here with a label and either two edits (Label307, Edit245, Edit248) or one edit (Label330, Edit283), so the ID version must accept both. KX_CONTROLS takes four names here and three or four elsewhere. On another page, KX_CONTROL passes extra constructor arguments to a TrackBar (0, 8, 0), so the ID version has to forward trailing arguments untouched. Declaration order must not move either. Members are built in order, and each parent (GroupBox49, TabControl3, each Panel) is declared before its children. The trailing comments, such as "Solve For", the R1 .. R4 notes, and the "Ohms", "V" and "W" markers, stay on the same lines.

There is one gap. GroupBox47 comes from groupBox() and not from a macro, so this conversion probably does not give it an id. I need to look at whether the base class names that box or whether it stays anonymous. The same pattern, groupBox() feeding the first box, appears on the other pages. Ids also only help if they are unique within a form. The numbering here (Edit236 through Edit308, Label302 through Label341, Image58/59/62/63) looks unique, but a lookup collision should fail loudly rather than return the first match.

The other calculator pages get the same mechanical rewrite: the period/Er Eff page, the sheet resistor page, the pad calculator and the fusing current page. Nothing else in the class should change. The handlers still use the members directly, as with RadioGroup11.itemIndex() and RadioGroup22.itemIndex(), and the pad row logic described in the closing comment is untouched.

A test should build this page and, for a sample that covers each macro form, look the control up by its member name. The sample should include a two‑edit row, a one‑edit row, each member of a KX_CONTROLS group, a RadioGroup, an Image and the TabControl. The test should check that the lookup returns the same object as the member and that the control's parent is the one in its declaration. The test should also check that no two controls on the page share an id. It should confirm that a control built with extra constructor arguments, like the TrackBar, keeps those values.